While a search count is running over a long output list, a line that changes in place is not looked at again. This happens, for example, when the tail's unfinished last line is completed. The total, the first match and the marks can then describe text that is no longer there. A changed line should be counted again while the count runs, so the reported number of occurrences and the marks match the current contents.

ListCount already follows the model in two cases. A modelReset cancels the count. A rowsRemoved goes to LinesRemoved, which erases the affected entries from m_hits and pulls m_next back. Nothing listens for dataChanged. A line the slices have already passed keeps whatever verdict it got, even after its text is replaced. The cancel route would throw the whole count away for what is usually a one-line edit at the end. Re-checking only the changed range would need its own bookkeeping. I will connect dataChanged to a handler that, only while m_running, lowers m_next to the first changed row, using the minimum so a position that is already earlier stays. That row and everything after it are then counted again by the normal slicing. This is cheap when the changed line is the last one, which is the tail's case. I still need to confirm that Next writes or trims m_hits from m_next onward, rather than appending past stale entries.

For the test, I will add a "*" step that replaces line 0 with "Alpho" through the model's ReplaceLine, and document it next to the other step symbols. I will also add a row that uses the large regex count over 250000 repetitions. The row should pin down that the total drops to 749999, the current line moves to 1, and the first line is no longer marked.